The interpreter does not accept Pascal's formatted form of Str, such as Str(x:8:2, s) or Str(n:5, s). Plain Str on a float gives one fixed 17-digit exponent text. I want Str with a width, and for floats an optional decimal count, to produce the same right-justified text Pascal does. Integers are padded, floats without decimals use exponent notation sized to the width, and floats with decimals use fixed notation. Scripts that build aligned tables or reports rely on this, and today they fail or need workarounds.

Today StrFloatText sits beside the SysUtils natives. It always emits a blank or "-", 17 significant digits and a three-digit signed exponent, and it takes no width. The StrFloat native is its only user. Str with a width therefore needs three things: a checker path that recognises the Formatted argument, an evaluation node, and float text that honours width and decimals. I will move the float text into the shared float-text code so that the node code can reach it. StrFloatText gains a width and derives its digit count as width minus 8, clamped between 1 and 16. Non-finite values keep their usual text, right-justified. StrFloat passes StrFloatWidth for finite values, which probably keeps its current output, but that needs a check.

Fixed notation is trickier. QString::number with 'f' prints the exact binary expansion once the digits go past what a double holds, but Pascal continues with zeros. So when exp + decimals reaches 16, I build the text from the 17 significant digits of the 'e' form and fill in zeros after them. A negative decimal count falls back to exponent form.

In the checker, Str without a Formatted first argument returns nullptr so the ordinary overloads still apply. Decimals on an integer value is an error, and the target must be a string lvalue. At runtime a width above MaxStringLength raises ERangeError, a negative width acts as 0, and the memory for the width is checked before the text is built. Tests should cover Str(3.14159:8:2), an exponent-form width, a value large enough to force zero padding, negative values, infinities and NaN, integer padding, and both checker errors.